A laptop's status reports power, charge limit and a state word, but not how much energy the battery holds now or when full. The capacities it gives are charges worked out through one voltage, so the true watt-hours cannot be recovered from them. Where every battery's driver reports energy directly, the status, and the viewer's summary and JSON output, should carry energy now and at full charge.

At present readSysfs builds a combined estimate from the packs along with their power, and addHostFigures writes BatteryPower, ChargeLimit and the other figures into the status plist. The estimate does carry energyWh and fullWh. But when the unit is wattHours, those values can still come from packs whose drivers did not state energy_now and energy_full themselves. I only want to publish energy when the figures are genuinely reported. So I check every battery returned by systemBatteries(supplies) for both attributes, and I copy the estimate's energies into new optional fields on SysfsReading only when that check passes and the unit is wattHours. If even one pack lacks them, both fields stay empty. I would rather publish nothing than a mix.

addHostFigures writes BatteryEnergy and BatteryEnergyFull in mWh, rounded and saturating just as power is, and only when both are present. The new keys need a comment in the key header and a line in the header comment. On the viewer side, the laptop figures gain milliwatt-hour fields, summarize converts them to Wh, and summaryJson places them after power_W. Tests should pin three cases: all packs report energy, so the keys appear; one pack reports only charge, so both keys are absent; and a charge-unit reading, which yields no energy keys.